When a download in the transfer queue has finished arriving, the next item still waits until the downloaded file has been written out to disk. That wastes the connection. The next item should start while the previous file is still being flushed. The finished item should count as done only once its flush succeeds, and a flush the system refuses should fail that item with the system's reason, without stopping the rest of the queue. Separately, items on the pane's single connection currently wait for any batch still being built. They should wait only when building that batch actually uses the connection.

Right now ProcessNext returns early whenever FStateCount[isBusy] is above zero, so one busy item blocks everything. FirstInState(isBusy) returns any busy item. Downloads are about to hand their file to a background flush and stay isBusy until the flush reports back. To keep that state accurate, I track a per-item flushing flag and an FFlushingCount on the queue, and subtract the count from the busy total when deciding whether the connection is free. I'm not giving flushing its own state, because the UI and completion counts should keep treating the item as busy until it is really done. FirstInState skips flushing items, so callers asking for "the busy one" get the item that is actually on the connection. Unlink must decrement the count for a flushing item, and Clear resets it to zero, so the count never drifts.

For single-connection panes, Building() also blocks when the batch comes from a walk of local folders, which doesn't touch the connection. So I ask WalkUsesConnection() instead. A test should show that several downloads run with flushes overlapping the next item, that an item is done only after its flush ends, and that a refused flush fails only its own item.